When the system asks the program to end, for example with SIGTERM or SIGINT, nothing separates that from the user clicking the window's close button, which may be answered with a question. The program should end without asking when the system asks it to. Held keys should also be distinguishable from the system's auto-repeat on KeyDown. A lost sound device should be noticed by the sound output itself, not arrive as a window event.

Today the Event type has Close, used for the close button, and a SoundLost event that the application loop turns into a call on ReopeningMixer::Current(). That global "current output" is awkward: it depends on which mixer was made last, and a loss only comes through the event queue. A system request to quit has no event of its own, so it has to pose as Close. I am adding a Quit type, documented as the system's request, which the application answers by closing with its quit status and which a prompt treats like Close. I am also adding a repeat flag on KeyDown for the system's auto-repeat. I am dropping SoundLost. The comment on OpenMixer now says the output notices the loss itself through Mixer::Tend.

Other code has to follow. Mixer gains TakeDeviceLoss and Tend. The application tends an output its owner hands over, its sound member, instead of looking up the global one. The test backend loses PushSoundLost in favour of marking its mixer's device as lost. The tests should pin down three things. A loss is tried at once and then retried on schedule. The loop tends the screen's output even while no frames run. A Quit dismisses an open prompt.